The Q map overview of the fixture floor only has a golden-image check. Nothing confirms that the visited rooms actually show up on the map and the unvisited ones stay hidden. The arrow model in the fixture is also very large compared with a room cell, so it can cover the rooms it is meant to point across. I want the fixture test to check the map for the visited-room guarantee directly, and I want the arrow made small enough that the rooms stay readable.

Today the fixture test sets up a floor and writes an arrow RWX with vertices out to about 2.5 forward and 1.6 to each side. It opens the map overview with BeginOverview(OVERVIEW_KEY_MAP), renders, and compares against the golden "fixture_overview_q". A golden passes as long as the picture doesn't drift. It says nothing about whether the visited room really fills its cells or whether unvisited rooms leak in. The arrow is so big that, seen from above, it can cover whole cells. That makes any pixel check of the rooms unreliable.

The quest-view tests already need the same check, since the overview camera now centres over the floor's rooms instead of a fixed position. So I'll put the check in a shared overview_map helper and call it from both tests. It takes the harness and the background colour, which is the pixel at (0,0). Checking pixels against the background is sturdier than comparing exact coordinates.

I'll shrink the arrow to about a quarter of its size: a tip at 0.6, wings at ±0.4 and a notch at -0.15, keeping the same two triangles and colour. That way it stays inside roughly one cell. The golden has to be regenerated after that. The helper should assert that the visited room's cells differ from the background and that the unvisited rooms' cells match it.